Loading a single inspection record fails if its device has since been deleted, and so it cannot be opened or shown at all. The test's own data and its inspection rows should still load. Device and customer fields should simply be left empty.

LoadTestRecord builds its query from FullExportQueryLines() and adds a WHERE on tblPruefung.PRintPruefungsNr. That shared query probably inner-joins tblPruefung to tblPruefling and tblKunden, so a test whose device row is gone matches nothing and the function reports failure. I won't change FullExportQueryLines itself, because the full export and any other callers may rely on its current join semantics. Instead, LoadTestRecord gets its own SELECT * from tblPruefung, LEFT JOIN tblPruefling on PRintPrueflingNr, then LEFT JOIN tblKunden on PLintKundenNr. The parenthesised form keeps Access-style nested join syntax valid. Chaining the outer joins means a missing device also leaves the customer null.

I still need to check that the field mapping turns NULL device and customer columns into 0 and empty strings rather than failing. The inspection rows loaded with withRows come from elsewhere and should be unaffected. The parameterised test should delete all tblPruefling rows, then load test 3. It should expect PruefungsNr 3, PrueflingNr 0, an empty Name1, and both Sichtpr rows still present.